A handful of places in the shell source still cram a whole function onto one line, such as Flag, ShowHint and AboutText, or put an if and its action together on a line longer than the rest of the file allows. This breaks the project's house formatting. It also makes diffs and blame noisy whenever someone touches these functions. The file should read in the same layout as its neighbours, with no change in behaviour.

The file mixes styles. Most functions open their body on a new line. Flag, ShowHint and AboutText are written as one-liners, though. In ExitProgram, the debug branch puts the ShowMessage call for "Return Code = " on the same line as the if, which makes it the longest line there. The neighbouring SaveLog and SaveSMTPLog checks are short enough to stay on one line. What pushes the debug line over is its length, not the single-statement if form. So I split only that one line, and I leave the short ones alone rather than brace every if. The headless windows file and the test files have the same kind of drift, so I reflow them in the same pass to keep one consistent layout across the project.

This is purely a layout change. Return values, string contents and the order of calls all stay identical. Flag still yields "1" or "0". AboutText still builds "Larkpost " plus the version plus a newline. ExitProgram still shows the message only under RunState.Debug and then saves the log when SaveLog is set, stops the SMTP log when SaveSMTPLog is set and StopSMTPLog exists, and terminates with the return code. I don't plan a new test. The existing tests should keep passing as they are, in particular the debug dump and the return-code-box-on-exit cases, which show that the output text did not move.